The CLI commands each carry their own copy of the usage-error printer and of the "--name VALUE" option taker. They also repeat the special/manufacturer mode filter inline. The copies can drift apart, and every new command copies them again. The commands should share one implementation, so that usage errors, option parsing and mode visibility behave the same everywhere.

In the export-xlsx file, Usage prints "vokg-cli: why" when there is a reason, then the export usage text to stderr, and returns kUsage. TakeValue loops over indexOf(name) and returns false on a repeat or a missing value. The export-C/version-info file has a copy of TakeValue and a Usage that takes the usage text as an argument, and dump repeats the same steps by hand. The shared CLI helpers are gaining TakeValue and UsageError(usage, why), so I delete the local TakeValue. I keep Usage as a one-line wrapper that passes kExportUsage, so its callers stay as they are. The listing loop keeps a mode when it is not special or special is unlocked, and not manufacturer or manufacturer is unlocked. I swap that for IsModeUnlocked(name, special, manufacturer), which dump also uses in negated form.

I need to confirm that IsModeUnlocked computes exactly that conjunction and is visible from this file. I also need to confirm that the header declaring TakeValue and UsageError is included. Tests should check that a repeated or dangling --compare or --password still exits with the usage status and prints the usage text. They should also check that the listed modes for each combination of special and manufacturer access are unchanged.